Every PostgreSQL test builds its own connection options to the test server by hand: engine, data source, user, password and timeouts. The copies have already drifted. One sets no connect timeout, others no command timeout. The test server should supply consistent default options that each test can then adjust.

Today each test fills in a ConnectOptions field by field. It sets the PostgreSQL engine, the server's DataSource(), the database, PostgresServer::kUser and the server's password. The link test sets a 5 s connect timeout and a 1 s command timeout. The functions test sets only the 5 s connect timeout. The cases test sets only a 30 s command timeout. So there are three copies with three different ideas of the timeouts. The server already holds the data source and password, so I'll have PostgresServer return filled-in options for a database, with 5 s to connect and 30 s per batch. The header then needs the sqlserver connect_options include.

The method returns a value and not a const reference, so a test can override fields. The link test keeps its 1 s command timeout by assigning it after the call. The functions and cases tests just take the defaults. That means the functions test gains a 30 s command timeout and the cases test gains a 5 s connect timeout; both are probably harmless. Existing tests exercise the helper.